The main window owns everything the program paints with: the shared state, the canvas, the random generator, the brush painter and the undo history. The start-up sequence and the commands are written as window code. Because of this, none of the drawing logic can run or be tested without building a real Qt window, and every command is tied to widgets. I want the editing logic to live apart from the window so that it can be driven and tested headless. The window should keep only the job of reading controls, showing status and reacting to what the logic asks of it.

Today TForm1 holds state_, canvas_, random_, painter_ and history_ as direct members. Painter and History are wired to state_ and canvas_ in the class body. FormCreate runs a numbered sequence by hand: it resets the last mouse position, reads the ini file, centres the circle, clears erase mode, builds the canvas with MakeNewImage, seeds the generator from the clock and sets the shell flags. The window also tracks its own cursor hiding through setCursorHidden and cursorHidden_, and it pops the image options dialog through ShowImageOptionsModal when a canvas size is invalid. All of this logic sits behind QMainWindow, so nothing can exercise it without a GUI.

I'll move ownership into a Session object that the window holds as session_. The existing accessors (state(), canvas(), random(), painter(), history()) become forwards to it, so callers elsewhere keep compiling. I'll keep state_ and canvas_ as reference members bound to the session's state and canvas, so the many handlers that use those names need no edits. The session reaches outward only through ports. The window itself plays two of them, StatusPort and WindowPort, and it is also a DialogFacade. It implements showPanel, canvasRebuilt, canvasSizeRefused, undoRedoChanged and writeSettings (probably returning an error text when writing fails), and it supplies prompts(). Update3dDepth becomes an override because one of those interfaces needs it. I considered handing the session a set of lambdas instead, but named interfaces keep the contract checkable at compile time, and the window already has these responsibilities.

Initialisation order is the edge case that matters. session_ is built from sessionPorts(), which reads ports_ and takes the address of qtCursor_. Both must be declared before session_, and the reference shorthands must come after it. The cursor port falls back to qtCursor_ when AppPorts brings none, which replaces the window's own hidden-cursor bookkeeping. In the destructor, the window now asks session_.cursor() to show the cursor again before it detaches the display. The "undo snapshot on the start-up clear" behaviour has to survive the move, because freshStart is still false when the canvas is first built.

Other code has to follow. FormCreate shrinks to calls into the session's start-up steps around ReadIniFile. The implementation file constructs the session and defines sessionPorts. The session grows MakeNewImage, the status panel texts and a fallback picture size for when the stored size cannot be allocated. I still need to check every use of ShowImageOptionsModal and setCursorHidden and route them through canvasSizeRefused and the cursor port. I also need to check whether the shell fields still referenced as state_.shell should now go through session_.shell().

Tests should construct a Session with null window and status ports, plus fake prompts and a fake clock. They should pin down the start-up order: mouse position at -1, circle centred at half the size, freshStart true only after the first canvas is built, and the generator seeded from the clock. They should check that undo/redo enabling reaches undoRedoChanged, and that an unallocatable stored size shows a message and falls back to the default picture.